Owner-drawn (painted) controls show nothing to screen readers or to tools that read windows from outside when a control has an accessible name but no visible text, such as a panel. The name a user sets on a painted control should reach the window itself, so assistive technology can announce it. Separately, a failure in any message a painted window handles, not only mouse messages, should be contained rather than escaping the window procedure.

PaintedWindow::proc binds the window and, once it is bound, forwards every message to message(). Only the mouse cases wrap their work in guarded, so a failure while painting, or while handling any other message, goes straight out of a Win32 callback. ControlWindow::subclassProc is getting the same treatment: the whole ownMessage call is wrapped in guardedMessage, with the original procedure as the fallback. I want painted windows to match. In proc I route self->message through guardedMessage and pass DefWindowProcW as the fallback, and I drop the now redundant guarded around mouseEvent. FormWindow's WM_COMMAND handling loses its inner guards for the same reason, since a single guard now sits at the boundary.

For names, ControlWindow::applyName makes a sibling Static label that holds the name, and the base class calls it after creation and when Prop::Name changes. A painted window draws its own content and never shows its window text, so it can carry the name directly. The override calls setWindowText with control().accessibleName(), which needs wide_text.h. The label overrides this again and falls back to its caption when the name is empty. Tests should check that a painted control's window text equals its name after creation and after a rename. They should also check that a failure thrown while painting reaches the default procedure instead of crashing the window.